The main-window benchmark still reaches the agent record and the contact table through process-wide shared accessors, and it has to tear that shared state down by hand before it exits. The workspace and the main dialog no longer get their collaborators that way. They are now handed an explicit context that carries the message sender, the clock, the records, the window router and the database. The benchmark needs to build that context itself and pass it to MainWorkspace and MainDlg, so that it keeps compiling and keeps measuring the same start-data handling and window creation.

Today this benchmark sets up a temporary database and the skin folder. It fills in the current agent through CurrentAgentRecord() and enters a set of colleague contacts into SharedContactTable(). It builds the start-data body and times its parse. Then it times MainWorkspace handling that body, constructing the workspace from the view and a sender lambda that returns 0. It also times making and showing MainDlg against a plain QDialog owner. At the end it calls ReleaseSharedWorkspace() and removes the folder. That shared workspace header is going away, and the workspace and dialog constructors now expect a WindowContext.

So I build the pieces locally in main: a Records, a WindowRouter, a StoredDatabase and a const platform::SystemClock. I wrap them in a WindowContext that keeps the same sender lambda returning 0. The agent update and the contact entries go straight to records.agent and records.contacts. MainWorkspace and every MainDlg in the loop receive the same context. Every object lives on main's stack, so nothing remains that needs a manual release. The ReleaseSharedWorkspace() call goes, and the cleanup reduces to removing the folder.

I could use platform::CurrentClock() as the sibling benchmark does, but a local SystemClock is enough here. The records must be created before the agent update and the contact loop, because those now write through them. Records has to outlive both the workspace and every dialog, which declaring it first guarantees. The include moves from the shared workspace header to windows/window_context.h. Records, WindowRouter, StoredDatabase and SystemClock probably arrive through that header or the ones already included; I still need to confirm that, since the other benchmark includes them explicitly. A build plus one run of the benchmark should show both reported figures produced as before. A crash here would point at something in the window code still reaching for the old shared state.